The interpreter's arithmetic, ordering and equality handlers are slower than they should be on their hot paths. The operand type checks compile to a chain of separate tag tests. The two-real case goes through the same per-operand int-or-real conversion as the mixed case. The compiler also keeps the operand pointers alive across the fast paths so that the shared slow path can reuse them, which forces spills. I want the int/int and real/real paths lean, with mixed int/real handled just as cheaply. Results, division-by-zero handling and NaN ordering must stay exactly as they are.

The arithmetic macro reads both tags into `ta` and `tb`. It then tests `ta == VT_INT && tb == VT_INT`, and after that a four-way condition for "both are numbers", in which it converts each operand with `realOf`. `realOf` branches on the tag again. So two reals pay for two tag branches plus conversions they never need. The ordering macro has the same two-step tag tests, and `op_equal` does too for its int and real pairs. Anything else jumps to `arith_general`, which decodes `RK_B(w)` and `RK_C(w)` again. The compiler sees that those are the same values as the handlers' `pa` and `pb`, so it probably merges them and keeps the pointers live across every fast path, spilling them to the stack. That is a cost on the common path, paid for the sake of the rare one.

My plan is to fold the two tags into one number, `ta << 8 | tb`, so that each pair test is a single compare. Tags are below 32, so no two pairs collide. The int/int and real/real checks then become equality against two constants. For the mixed case I use the fact that the int and real tags differ only in bit 0. Masking out bit 0 of both bytes with `~0x101` and comparing against the int/int constant accepts exactly the four int/real combinations. I pin this assumption down with a static_assert that `VT_INT | 1` equals `VT_REAL`. That assert also forces bit 0 of `VT_INT` to be clear, so no other tag can slip through the mask. Real/real gets its own branch that reads `u.r` directly. Mixed pairs go to a small helper that branches once on the first tag and knows what the other must be. It keeps x from the first operand and y from the second, which matters for subtraction, division and ordering.

For `arith_general`, I could restructure the handlers so that they pass pointers into the slow path. That is exactly what creates the long live ranges. Instead I keep decoding afresh, and I hide `w` from the optimizer with an empty asm that has a "+r" constraint. The compiler then cannot prove that the re-decoded pointers equal the handlers' pointers, and it drops them after each fast path. On non-GNU compilers the macro does nothing, which only gives up the optimization and cannot change results. I also reword the slow path's comment. Number pairs never fall through to it except when dividing by zero.

Several edge cases have to stay unchanged. Division and modulo by zero still skip the store in all three number branches (`y != 0` for ints, `y != 0.0` for reals), so they fall through to `arith_general`, which reports the error. Mixed ordering still goes through `realOrder`, so a NaN compares as greater, and real/real still uses `orderDirect`. In `op_equal` only the int and real pair tests move to the combined form. The mixed branch there keeps its `op >= VEZ_OP_EQ` guard and its original tag tests, so that logic is untouched.

Nothing outside this file should need to change, though I should probably check that no other tag value could break the "below 32" assumption that the comment states.

Tests should cover every arithmetic and order operator over int/int, real/real, int/real and real/int. The asymmetric operators need particular care so that a swapped operand shows up. Division and modulo by zero need checking for every pairing, including a real divided by an int zero and the reverse. NaN on either side of an ordering needs a case. So do pairs with a non-number operand, which must still reach the general path and behave as before.